The emulator's loader for shipped Windows images has become generic over environment variable names. It keeps a map of loaded images so that it can also serve the decoder's image. Knowing about the decoder is test business, not the emulator's. I want the emulator loader back to serving only the filter image. The decoder image should be loaded on the test side, and the mutant tool must still patch exactly the machine that the unfilter image tests run on.

Today each entry in kPrograms carries an environment variable name: emulated::kEncoderImage for b64filter and emulated::kDecoderImage for b64unfilter. main hands that name to emulated::ShippedImage, which caches one loaded machine per name in a static std::map, along with its missing and fault text. The unfilter tests have their own local DecoderImage wrapper around the same call. The mutant tool relies on the cache returning the same Machine pointer the tests use, because the mutants are patched into that machine. The variable parameter is the only thing forcing the map into the emulator. If ShippedImage goes back to a single static machine read from B64FILTER_WIN32_IMAGE, the decoder needs a loader of its own that both the tests and this tool can reach.

So I would move DecoderImage out of the unfilter test file into a shared tests header. Program would then hold a function pointer with ShippedImage's signature instead of a variable name, and main would call program->machine(&missing, &fault). The shared DecoderImage has to load only once and report missing versus fault the same way, so that the existing exit codes (2 for a fault, 77 for a missing image) keep meaning what they do. Whether kEncoderImage and kDecoderImage are still used anywhere else needs a look before I drop them. A test should pin down that the b64unfilter mutants still run against UnfilterMain.*/Image on the patched machine, and that those tests skip cleanly when the image is not built.